Parse errors and "Unable to resolve reference" errors do not point at where the engine actually failed. The parse location is guessed: after the first ",," in the script, or else after its end. The unresolved word is taken from the first line that has a "} word {" shape. When the real failure is somewhere else, users get a wrong line and column. Errors raised while evaluating script text should report the script position where evaluation failed. That position has to hold even when the text was derived from the script (comment-blanked headers or bodies) or interned from it.

Today TextMemo can tell whether a string_view lies inside the script text, a kept derived text, or an interned string. It does this through `owns` and a sorted vector of begin/end pairs. It cannot say which script byte a pointer stands for. `keep` takes only the text, so a comment-blanked header or body forgets where it began in the script. `intern` records the copy's range but not the slice it was copied from. So an error raised while evaluating such memory has no way back to a script offset. The error formatters fall back to the heuristics: the first ",," for parse errors, and the first "} word {" line for unresolved references.

I will replace the pair vector with a sorted vector of ranges. Each range carries either the offset its kept text starts at, or the source pointer its interned copy came from. `owns` then reuses one `range_of` lookup. `script_offset(p)` returns the offset directly when p is in the script. For a kept range it adds the range's offset. For an interned range it steps to the source pointer and repeats, because an interned string can itself be interned from. The loop is capped at 64 steps, and it returns nothing when p is in none of these. `keep` gains an offset parameter, so every caller has to pass the position where its derived text starts. Those callers still need a look. A free `placed(error, where)` fills in an error's place when it has none yet, and leaves an already-placed error alone.

The message code can then use the error's offset when present and keep the old heuristics as the fallback. Tests should pin down offsets through four paths: the script directly, a kept text (its offset plus the distance into it), an interned string, and an interned-of-interned string. They should also check that unrelated memory yields nullopt.